Each fuzz target repeats the same setup: it wraps the fuzzer's bytes in a read-only in-memory file, names it, calls its reader and checks the result. Every new target has to copy that. Move the shared part into the common fuzz header so each target only supplies a file name and which reader to use.

Today the shared header offers CheckOutcome, which takes a finished sheets::ReadOutcome and a name. If the read came back Done, it runs CheckSheet. Otherwise it checks that the error message contains the file name. The xlsx target builds its own QByteArray, QBuffer and open call, then passes the name twice, once to ReadXlsx and once to CheckOutcome. That is boilerplate, and nothing forces the two names to match. I'll replace CheckOutcome with a template that takes the raw Data and Size, the name and a callable reader. It builds the buffer, opens it read-only, calls the reader with the buffer, the name and a default sheets::Progress, and then makes the same two checks.

I use a template parameter rather than a function pointer. A lambda wrapping ReadXlsx passes in directly that way, even if the reader functions have default arguments or overloads. The xlsx target shrinks to such a lambda plus one call. Any other fuzz targets that use CheckOutcome probably need the same conversion, and I still need to check for them. Behaviour is unchanged, so no new test is needed. The fuzzer runs themselves cover it.